Two restore-edge tests for the backup script each spell out the same check in full. One covers a copy whose list has lost its form, the other a list that is not read strictly. Each runs `--restaurar` on the copy, expects exit status 1, compares stderr against the long Portuguese "A cópia … não confere com a lista do que foi copiado … Nada foi restaurado." message, and confirms the data folder is unchanged. Any future wording change has to be made twice and can drift. The check should live in one place, with both tests still asserting exactly the same thing.

Both loops, in `aCopysListWithoutItsFormIsNoList` and `aCopysListNotReadStrictlyIsRefusedBeforeAnythingI…`, contain the same block. It snapshots `entriesOf(f.data)`, runs `runToEnd(backupScript(), {"--restaurar", f.copy, f.data})`, checks `exitCode == 1` (printing `run.out` on failure), and compares `run.err` to a fixed message. That message has two placeholders, the copy path and the reason. Finally the block checks that the folder entries match the snapshot. The only difference is where the reason comes from. The first test builds it with `QString::fromUtf8(c.said)` because its `said` is bytes. The second passes `c.said`, which is already a `QString`.

I'll lift this into a free function in the anonymous namespace, placed after `FolderAndCopy` so it can take that struct by const reference. It will take the reason as a `QString`. The first caller converts before the call, so the helper does not need to care about the two different case types. I'm choosing a plain function over a fixture or a templated helper on the case struct. The two tests already share only `FolderAndCopy`, and the reason is the single varying input. A short comment above it states the contract: status 1, that message, the folder as it was.

Failure reporting needs some care. `EXPECT_*` inside a helper reports the helper's line, not the caller's. Both loops already open a `SCOPED_TRACE(c.what)` before the check, so a failing case is still identified. I keep the assertions as non-fatal `EXPECT`s, just as they are now, so one bad case does not stop the others. The second test has one extra check, `EXPECT_FALSE(QFileInfo::exists(...RestoreMark))`. That belongs only to that test, so it stays in the loop after the helper call rather than being forced onto the first test. In the first test, the steps that edit the list and write it back with `writeAll` also stay at the call site, because they set up the case rather than check the outcome.

No production code changes, and no other file needs to move. Afterwards, both tests should pass unchanged. The exact message, the exit status and the unchanged folder are still pinned for every case. The message text has to be copied character for character, including the escaped quotes and the trailing newline, or every case in both tests would start failing.